When the disk under a repository fills while a cleanup run is committing, and the user has commit signing turned on with an SSH key that works, git ends with "failed to write commit object". That message does not mention signing, but we need proof that the run reports it as a full disk and not as a hook or signing failure. We also need proof that the worktree is still left exactly as the user had it. The disk-full test matrix should cover a signed commit of the staged index, and it should check how the failure is named at the commit stage.

The parameterised DiskFillsDuringTheRun test fills a small disk at chosen points: before staging, and before the commit. For each point it checks which stage failed, the outcome, that the error summary ends with PreserveAndCleanRun::leftAsItWasText, and that worktreeUserState is unchanged. No point runs with signing configured, and no point checks the opening words of the summary. Because of this, a commit failure caused by the full disk could be reported as signing or a hook, and the test would still pass. That risk is real when signing is on, because git then ends with "failed to write commit object", a line that sits close to what a signing failure produces. The naming code elsewhere is meant to recognise git's disk-full words. This test should confirm that it still does when signing is involved.

I'm adding a signs flag to FillingPoint, defaulting to false, so the existing aggregate entries keep their meaning. The new point, BeforeTheSignedCommitOfTheStagedIndex, fails at the "commit" step with fill index 0 during committing. stagedCommitKept is false, so the expected outcome is failed and no partiallyCompleted recovery branch is produced. When signs is set, the test makes a key with SshSigningKey::make in a keys folder inside the sandbox. It then sets commit.gpgsign, gpg.format ssh and user.signingkey on the repository. The key has to be able to sign. If it could not, git would stop at signing and the test would measure the wrong failure. If ssh-keygen is missing, the test skips, just as it does when the disk cannot be mounted.

The naming check applies whenever failingStage is committing, which covers both the old commit point and the new one. It asserts that the summary starts with "git commit failed with exit code 128. The disk that holds the repository is full". That prefix is probably assembled from the runner's exit-code text followed by the disk-full sentence used in the step tests. I need to confirm that the two are joined with exactly ". " and not some other separator. A startsWith check is better than contains here, because it pins the primary cause as disk-full and leaves no room for signing to be named first.

Edge cases to watch: the fill point must be reached after the tree is written, so that git signs and then fails on the commit object. Fill index 0 at the commit step should give that, but I'll check it. The worktree-equality assertion and the leftAsItWas suffix check stay unchanged and still apply to the signed case.